When another workplace deletes a customer while a charge, a subscription or an imported register payment is being stored for that customer, rows can be left pointing at a customer who no longer exists. Such stores should instead be refused with the Russian "customer deleted" message, naming the account where there is one.

Today only newSingleCustomerPayment guards against this. Inside its transaction it calls lockCustomer and throws EDatabaseError with "Клиента нет в картотеке: его запись удалена на другом рабочем месте". The other writers, such as StoreChargeChange, ActivateSubscr and the register import, probably have no such check. A deletion racing them can leave rows with no customer. I want that guard as a public TDMR method, RequireCustomer, which takes an optional account and appends it to the message. newSingleCustomerPayment then calls it. A register pays thousands of customers, and one query each is too slow. So RequireCustomers selects ids in batches of 500, with "for share" on PostgreSQL so the row stays share-locked until the transaction ends. Any id not found throws, naming the account at the same position. For that, TRegisterPayment gets an account field.

The callers still need wiring: StoreChargeChange for both zero and non-zero debt deltas, ActivateSubscr, and the register import. A concurrency test should hold a deletion mid-way while another session stores each case. It should then check that the store fails with the exact Russian text and that SINGLE_SERV, SUBSCR_SERV, SUBSCR_HIST and INVALIDCUSTDEBT hold no orphan rows.